The font chooser does not open on the font the record actually uses, and pressing OK without touching anything still changes the record. If the stored face is not installed, the dialog does not land on the face that is really drawn. The style list can miss the record's bold or italic style, and the size shown does not match what appears on screen. Accepting the dialog unchanged then rewrites the face name, style bits or size. The dialog should open on the face, style and point size the user sees, and OK with no choice made should leave the record exactly as it was.

Today ChooseFont builds the start font from ToQFont(font) and then calls setPointSize with font.Size when it is positive, or 8 otherwise. It passes that to setCurrentFont, and on accept it always assigns FromChosenFont(dialog.selectedFont(), font). So the dialog gets the stored family name as is. When that face is missing, the dialog has no matching entry. The size ignores what ToQFont worked out for display, so a record whose Size is not a positive point value probably opens on 8. Whatever the dialog ends up selecting is written back even if the user only looked. That loses the stored face name, and any style or size the dialog could not represent.

For the start font I resolve the face through QFont::substitute. That gives the family actually drawn, but in lower case, and the dialog lists faces as QFontDatabase::families() spells them. So I replace it with the listed spelling using a case-insensitive match. I take the point size from the pixel size ToQFont produced, rounding at 96 per inch, and fall back to 8 when there is no pixel size. Bold, italic, underline and strike-out are copied across. The dialog selects the style by name. Qt's synthesized names are translated but a face's own style names are not, so I pick the first entry in QFontDatabase::styles(family) whose bold and italic flags match and set that as the style name. If nothing matches, no style name is set.

For the unchanged case, I read dialog.currentFont() right after setting the start font, not the font I passed in. That is what the dialog really shows. On accept I compare the selection against it on family, bold, italic, point size, underline and strike-out. Only if something differs do I call FromChosenFont. The colour is handled by its own control and is still assigned either way. Any weight other than bold is not compared, so a change to it alone probably counts as no change. That is acceptable because it matches the bold flag the record keeps.

A test should open on a record whose face is not installed, accept without changes, and check that name, style bits, size and colour are all unchanged. It should check that a bold italic record selects the face's real style entry, and that the shown point size matches the drawn pixel size. Changing any single compared property must still be written back.